When bluetoothd is on the system bus but does not answer, vontal stalls. The question to org.bluez is a blocking D-Bus call, so starting up, and switching the adapter on from the window, can hang for the whole default call timeout. The user learns nothing about why. Starting up should not wait on bluetoothd at all. A short silence should pass without any alarm. A longer silence should be reported once, in the diagnostics and in the status line, and vontal should keep asking. As soon as bluetoothd answers, vontal should use the adapter and reconnect devices without help.

Today the adapter's path is found with a synchronous GetManagedObjects call on the system bus inside adapterPath. switchAdapterOn makes that call before it sends the asynchronous Powered Set. A bluetoothd that is registered but stuck therefore blocks the calling thread for as long as D-Bus lets a blocking call wait. The startup path probably asks bluetoothd in the same blocking way. The stack has only two states for bluetoothd: missing or running. "Running but silent" falls through to whatever the adapter lookup returns, which probably reads as "no adapter" and tells the user the wrong thing.

My plan is to split "not known yet" from "known to be silent". While the first question is pending, QtCentral reports BluezNotAnsweredYet. It holds back its first state report until the adapter layer stops waiting, so no state is announced and nothing alarming appears in the status line. Once the question times out, the problem becomes BluezNotAnswering. One diagnostics line says so, and the first state report goes out. silenceSaid_ keeps that line from repeating while the adapter layer asks again. When bluetoothd answers, "bluetoothd answers again" is logged and the normal power-on path takes over. If bluetoothd leaves the bus, the flag resets so that a new bluetoothd is judged afresh. For switchAdapterOn, adapterPath now works on objects already fetched, and the Set goes through answerWith. The callback therefore runs only once the call to bluetoothd finishes, with its reply or with an error. I could shorten the blocking timeout instead, but that would still freeze the event loop for a while and would never recover on its own.

Other code has to follow. The status report needs a line for the silent case that does not offer the switch-on button, and it should say nothing while we are still waiting. The adapter layer has to expose waitingForBluez and bluezSilent and keep re-asking every few seconds. The mock needs a way to hold GetManagedObjects without answering and to log that it did.

The scenario test has to pin all of this down. With a silent mock, startManager must return well under the 25 s a blocking call would take, and I will check for under 10 s. Right after start, the problem must be BluezNotAnsweredYet, the central state Unknown, and the diagnostics must hold no "Central state" and no "bluetoothd" lines. After the timeout, the silence line appears, the problem becomes BluezNotAnswering, and a state report follows. A second held GetManagedObjects must then arrive while the silence line still appears exactly once. Once the mock speaks again, I expect the recovery line, the power-on restart, a connection to the stored device, and an accepted password, with the problem back to None.

Last, switchAdapterOn gets tested against a silent bluetoothd. I power the adapter off, silence the mock, and call switchAdapterOn. The callback must not fire while the question is held. Once the mock speaks, it must answer with no error, and the problem must clear.